The two windows each fill the report box of refused dates by their own rule, and the rules have drifted apart. The Qt box has its own 64 Mi capacity, refuses a line that does not fit whole and can take many lines at once. The Win32 box checks the caret after each insertion and relies on the control's default limit. The same export should give the same report, and fail on the same line with the same EOutOfResources message, in either window. Both windows should get the faster many-lines path during "Traite", with no change to the result.

Today the Qt TRichEdit holds the whole rule. It has a capacity of CapaciteParDefaut characters, with a line break counting one. A line that does not fit whole is refused, and EchecInsertion raises EOutOfResources while the earlier lines stay. AjouteLignes takes a span of lines and gives exactly what adding them one by one would give. The Win32 TRichEdit does something else. It puts break and line in with EM_REPLACESEL and then compares the caret with the expected end. Its limit is whatever the control defaults to for MaxLength 0. Two copies of one rule are bound to diverge, and only Qt has batching.

I want to pull the rule into one shared place. Each box then reports only what its control knows: its line break, its capacity, how many characters it holds, how many characters a text would make in it, whether its last line is empty, and a plain insertion at the end. The Qt box derives from that interface, and AjouteLigne becomes a call to the shared single-line function. FixeCapacite moves to std::int64_t, and the default comes from the shared constant. I could keep AjouteLignes as a per-box span method. I won't, because the batching would then need writing twice. A shared object that holds lines back and flushes them works for any box. So AjouteLignes, the Qt-only capacity constant and EchecInsertion go, and the private FinitParSaut and InsereALaFin become the box's public overrides. Every caller of them, and any code that leaned on qsizetype, still needs a look.

Edge cases: the break counts one in Qt and two for CR LF on Win32. An empty box, or one whose last line is empty, takes the line and then a break; otherwise it takes a break and then the line. A batch is safe only while its byte count surely fits, since a byte never makes more than one character. Near the capacity, lines must go in one at a time. Tests should pin down that the failure lands on exactly the first line that does not fit, with every earlier line present. They should also check that a batched report matches the one-by-one text.